The per-pixel confidence for refined alpha targets does not weigh colour misfit by how far apart the pixel's own foreground and background colours are. An absolute misfit means a much larger alpha error on a pair of near colours than on a well separated pair. Confidence should instead reflect the alpha error the own pair's misfit allows, combined with how much the neighbours disagree on alpha. A pair with identical colours should get no trust. Until then, the data term trusts poorly determined targets too much.

Today `refineTargets` starts from `pairConfidence` of the own pair, using the `ConfidenceScales` held in `TargetParams`. It then multiplies in `exp(-spread2 / spreadScale2)`, where `spread2` is the weighted variance of the neighbours' alphas around the target. Whatever `pairConfidence` does with the misfit, that term is not tied to the alpha line of this pixel's pair. The same colour residual on a pair with small `separationOf(f, b)` leaves alpha nearly unconstrained, yet it can earn similar trust.

I will compute confidence inside the per-pixel loop instead. I call `blendOf(p, f, b)` once into a local `own` and reuse its alpha for the fallback target. Confidence becomes `exp(-own.misfit2 / (separation² · alphaScale²) - spread2 / spreadScale2)`. Here sqrt(misfit) / separation is the alpha error the misfit allows along the line, so both terms are in alpha units. When separation² is 0 the result is defined as 0, which avoids dividing by zero and says a degenerate pair tells us nothing. The separation is already computed for snapping, so I place the confidence step after its computation.

The header needs matching work. I drop the `confidence.h` include and the `scales` member, add `alphaScale` (0.05), and retune `spreadScale` from 0.1 to 0.0125, since that exponent is no longer stacked on a separate pair confidence. The doc comment is updated to match. Callers that set `params.scales` probably need a look. Tests should pin three things: confidence is 0 for coincident F and B, equals 1 for an exact fit with agreeing neighbours, and for a fixed misfit rises as separation grows.